Converting a save currently writes the converted copy over whatever file already sits at the output name. If that file is a current save the player has since changed, their progress is silently overwritten. The converter should leave such a file alone and report that it was kept. The dry-run check, which only asks whether a save would load, should also predict this outcome so the user is told in advance.

Today ConversionEngine::convert loads the source and calls convertAndSave on the output name. It reports only LoadFailed, WriteFailed or Converted, so there is no way to say that an existing file was kept. The check-only path is loads(), which returns a bool and never looks at the output name, so it cannot warn about this case. I'm adding a fourth outcome, ChangedCopyKept. In the facade, convert hands the Q7Svg a keep predicate (isChangedCurrentSave, from driver/ChangedCopy.h), and afterwards it asks keptExistingFile() which outcome to return. I'm replacing loads with tryConvert(source, output), which returns a ConversionOutcome and writes nothing. It needs the output name for that, so changing the signature beats adding a second query. For the dry run, the cheapest path is: if load fails, return LoadFailed; if the output holds no current save, return Converted with no work. Otherwise I install a predicate that records whether the file changed and always returns true, so the copy is built in memory for comparison and never written. A shared convertLoaded keeps the error handling in one place.

Callers of loads need a look, because they now get an outcome instead of a bool. The test fake needs the new signature. A test should pin down that ChangedCopyKept comes back from both convert and tryConvert, and that no file is written in either case.